Start-up spreads Linux knowledge across main and the shared base code. Main reads the executable's path through /proc/self/exe, derives share/<program> from it, and passes an icon-theme folder into ApplicationInfo. Finding shipped resources and the program's own icons should be the platform layer's job, so main and base stay portable.

Right now main asks the platform for the executable's path, hands it to resourceDirectoryFor in base/locations to get "<exe dir>/../share/halvaren-tessary", and then builds Locations. computeLocations also derives iconThemeDir as the resource folder's parent plus "/icons", and main threads that into ApplicationInfo so the GTK desktop can add it to the icon theme's search path. That puts a Linux filesystem layout in portable code and makes ApplicationInfo carry a platform detail.

I'll replace executablePath with platform::resourceDirectory(info), which knows the layout and can use info.command for the share/ folder name. Main then has to build info first and compute locations from it. I'll drop iconThemeDir from Locations and ApplicationInfo, and the GTK Desktop gets it as a constructor argument instead. The case where no resource folder exists must still yield nullopt and leave the bundled paths empty. Tests should pin computeLocations with and without a resource folder.